Label setup is spread across ad-hoc helpers and hand-rolled sequences. The sheet helpers take a bare bool for "secondary" and need a separate call to make text semibold. Elided labels are built with several lines each that set the object name, text style and secondary colour one at a time. The feedback item card in the sheets area mixes both styles. I want one consistent way to create styled text labels across the UI, so each call site reads clearly. Every label must keep its current object name, wrapping, weight, colour and line limit.

The feedback item card builds its labels in two ways today. The subject, category, meta line and admin note come from `makeTextLabel` in SheetSupport. That helper always turns on word wrap and plain text, and it takes a positional bool for the secondary colour. The subject then gets a separate `makeSemibold` call. The report content is an `ElidedLabel` capped at four lines. It is built by hand: construct it, set the object name, call `applyTextStyle`, then call `applySecondaryTextColor`. The same patterns show up in the sidebar panels and the account cards, so the duplication is project-wide and not local to this file.

The aim is to retire the SheetSupport label helpers for shared factories in `ui/widgets/TextLabel`. These are `textLabel` and `elidedLabel`, and they take the parent, object name, text style and a set of `LabelOption` flags. That header has to be included here. I considered keeping `makeTextLabel` and just adding a weight parameter. That would leave two helper families and one more positional bool. Named options like `Secondary`, `Wrap` and `Semibold` read well at the call site, and they combine without overload growth. The helpers also belong with the widgets, not in a sheet-specific file, since the sidebar uses them too.

The risk is quiet behaviour drift. `makeTextLabel` turned wrapping on unconditionally, so every converted call here needs an explicit `LabelOption::Wrap`. That covers the subject, category, meta and admin note, even the non-secondary ones. Secondary must match the old bool exactly: true for category and meta, false for subject and the admin note. The old helper also forced `Qt::PlainText`. User-supplied subjects and notes should not be read as rich text, so I need to check that `textLabel` still sets plain text on its own. For the elided content, I pass `Qt::ElideRight`, `Secondary` and a line count of 4. Alignment is still set on the caller's side, as before.

Other files change with this one. SheetSupport drops `makeTextLabel`, `makeSemibold`, `makeSelectable` and `makeBusyIndicator`, and its section summary moves to the same factories. `makeSelectable` and `makeBusyIndicator` are not used in this card, so I still need to look for remaining callers of them elsewhere. The account cards, smart migration panel and target volume group move over in the same pass. This file keeps using its existing `ElidedLabel` include, so nothing else is needed there.

A test should build a feedback card from an item that has an admin note and an app version. Found by object name, it should check: subject wraps and is DemiBold; category and meta use the secondary colour and wrap; the admin note wraps and is not secondary; all use the plain text format. It should also check that `feedbackItemContent` elides to four lines with the full report as its tool tip.